When traditional-script reading is turned on, the main window's tables, bars, lists and text pane switch to traditional characters, but the flat header buttons still paint their simplified captions (for example "外国作品" rather than "外國作品"). The daily tip window's title and text also stay simplified. Readers get a mixed display. The header button captions and the tip window should follow the script setting and switch back when it is turned off. The stored captions must stay unchanged, and so must their accelerators.

TFlatSpeedButton::PaintButton works only from caption_. It measures the text size for CalcGlyphLayout from caption_ and skips the caption step when caption_ is empty. It draws caption_ once with the text colour, or twice (highlight offset by one, then shadow) when disabled. The reading extras' Apply pushes a TDisplayText to labels, memos and the info bar, but the button has nothing to receive one. Changing the stored caption through SetCaption would be the wrong fix, because Caption() and the accelerator must keep the original.

So I'll store a toolkit::TDisplayText display_ beside caption_ and add SetDisplayText, which stores it and calls update(). In PaintButton I compute shown = ShownText(display_, caption_) once. That one string drives the text-size measurement, the empty check, and all three drawText calls. Layout then matches the converted glyphs even if their metrics differ, and the disabled embossed look stays the same. ShownCaption() exposes the same computation, so tests can check what is painted without reading pixels.

ReadingTargets gains a headerButtons list plus tipTitle and tipText. The tip window is created after the main window, so SetTipTexts has to toggle the setting off and on around the swap to keep ownFonts_ consistent. ApplyFaces also has to include these new targets, and tipText gets the flowing text face. The test should check that turning traditional on changes ShownCaption while Caption keeps "外国作品". It should check that the tip memo shows "第1條" and that the next tip arrives already converted. After turning it off, everything should revert, with no errors logged.